The pointer-routing benchmark for scene 5 offers only two ways of handling the pointer in the window. One is the application's full idle walk, which includes the cursor and the mini-help tip. The other is the bare hit test that the peers' scene does. Nothing isolates what the tip itself costs, so when the full idle routing looks slow there is no way to tell whether the tip or the walk is responsible. I want a third measurement that runs the same idle walk and cursor handling with the tip switched off, reported next to the other two scene 5 runs.

Right now the benchmark window's Idle override checks one flag, gPointer.hitOnly. When the flag is set, it calls FindPane on the main pane, records the hit as the deepest pane, and skips AWindow::Idle. When the flag is clear, it hands off to AWindow::Idle, which does the whole walk with the cursor and the tip. Scene5 carries the flag as a bool template parameter and passes it to ResetPointer twice: once before the correctness pass that records which panes were seen, and again before the timed loop, because the earlier window's panes are gone. Two benchmarks use this, Scene5_AppRouting with the default false and Scene5_HitRouting with true.

A bool cannot express a third mode, so I'm replacing it with a three-valued enum inside PointerState: kIdle, kIdleNoTip and kHitTest. I considered adding a second bool for the tip. That would allow the meaningless combination of hit-only with the tip off, and the template signature would grow two defaulted parameters. One enum keeps each run to a single named choice. I'll add a WindowRoute alias at namespace scope so the template parameter and the benchmark bodies read cleanly. I'll also rewrite the struct's comment to describe all three routes.

To turn the tip off I'll set the window's hasMiniHelp member just before calling AWindow::Idle: true for kIdle and false for kIdleNoTip. It has to be set on every call, not only once at setup. The Routing fixture may hand back a window that an earlier measurement left with the tip off, and kIdle must restore it. Setting it in the idle branch on every call handles both cases. I still need to confirm that hasMiniHelp really gates the tip inside AWindow::Idle and doesn't also affect the cursor. If it does more than the tip, the comparison would be misleading.

The rest is mechanical. ResetPointer takes the enum and stores it in gPointer.route, both Scene5 call sites pass the template parameter, and Scene5_HitRouting passes kHitTest explicitly. The new benchmark, Scene5_AppRoutingNoTip, is registered between AppRouting and HitRouting with the same millisecond unit and a single iteration, so the three figures appear side by side. In the same round I'm trimming the clock reads in the event path. The memory check now keys off the event's stamped tick. The launch server poll reads ticks only on a virtual clock.

The correctness pass in Scene5 should hold for the new route as well. Turning off the tip must not change which pane ends up deepest for each point, and the enter count should still match the transitions figure, which each Scene5 instantiation keeps separately. If the no-tip run reports a mismatch, then the tip is affecting routing and not just cost. That would be worth knowing, but it would make the timing comparison invalid.